When the serial line goes silent while the ladder monitor is running, the program should treat the monitor as stopped and show it that way everywhere. That means one message about the failure, the monitor mode off, the poll timer stopped and the port closed. The menus, tool bar and popup should offer Start again and not Stop or Change Value, Write mode should be checked, and the status bar's monitor panels should be cleared. This has to hold whichever polling phase the line fails in. Otherwise the user sees a monitor that looks alive but is dead.

The monitor polls in phases tracked by `monitorState.pollPhase`, driven by Timer3. In one phase it reads word devices. In the other it reads the bit state that fills panel 11 with RUN or STOP. A timeout can therefore land in either phase, and the two probably reach the error path through different code. I want one test that covers both. It should also check that both end in the same stopped state, with menus, tool bar and status bar all agreeing. I still need to check whether the production stop path already resets everything. If it misses a control or a panel in one phase, I fix that in the code rather than loosen the test.

The test binds Timer1 to the fake clock and draws a small LD X0 / OUT D0 ladder, then loops over the two phases. On each pass it clears the shown messages, resets the simulator fault and starts the monitor. It confirms Timer3 runs and the Start button is disabled. Then it advances 300 ms so a whole cycle has passed and panel 11 reads "Stop". After that it steps 10 ms at a time, at most 50 times, until `pollPhase` is 0 for the word phase or 1 for the bit phase. Only then does it switch the simulator to `Fault::Silence` and advance past `rs.timeOut` by 1000.

The checks pin down the outcome. There is exactly one message box, `monitorMode` is `kMonitorOff`, Timer3 is stopped and `comPortHandle` is -1. msStartMonitor1, spbtnStartMonitor1 and spbtnEntryDeviceMonitor are enabled, while msStopMonitor1, spbtnStopMonitor1, Popup4StopMonitor and Popup4ChangeValue are disabled. WriteMode1 is checked. Panels 10 and 11, joined, read " |". The failure messages for the box count, the mode, the controls and the panels carry the phase flag. At the end I reset the fault to None so later tests get a working line.